The synchronous Zembrix client keeps all of its SDK operations and all of its argument parsing private to one file. Each operation wraps an SDK call and turns the result into a pending Python error. The parsing covers paths, recursive flags, delete flags, rename sources and targets, read ranges, write options and the `__exit__` arguments. Any other binding that needs the same calls has to copy them, and the copies can drift in behaviour and error messages. I want both layers reusable outside this file. Every public method must accept the same arguments, raise the same errors and return the same results as it does today.

Today this file defines the `Outcome` alias and `to_outcome`, and a family of `sync_*` coroutines that `guarded_block_on` owns and runs: connect, close, get_status, list_status, exists, mkdir, delete, rename, read_file, read_range and write_file. It also holds the argument helpers `path_arg` and `path_and_recursive`, the positional and keyword name tables, and inline binding code in `__exit__`, `delete`, `delete_with_options`, `rename`, `read_range` and `write_file`. None of this depends on `PyZembrix` itself. It is only kept here because nothing else has needed it yet. A second client type would have to duplicate it.

I'll move the coroutines into an `ops` namespace in their own header, `fs_ops.h`, and the binding helpers and name tables into `client_args.h`. Each `ArgSpec` stays in this file, because it carries the method's qualified name (such as "Zembrix.delete"). Those names belong to this class, so the helpers take the spec as a parameter. The alternative is to leave the parsing inline and share only the operations. That would still force every caller to repeat the read_range sign check and the write options assembly, which are exactly the parts whose error text must not drift.

Some behaviour has to survive the move exactly. First, `read_range` rejects a negative offset or length with the SDK's invalid-argument error before the client is consulted. That check moves into `read_range_args`, which must hand back unsigned values. Because it still runs before `context_call`, a closed client with bad arguments still reports the argument error first. Second, `write_file` must take the caller's data only after the client is known to be usable. So `write_file_args` converts the path and options but returns the data object unconverted, and `extract_bytes_like` stays after `context_call` here. Third, `__exit__` still has to reject a non-type `_exc_type` and note the argument name. Fourth, the write options are still only write_type, block_size_bytes and recursive, now built in the helper.

Connect changes shape slightly. `ops::connect` should return the full `ClientHandles`, creating the `BaseFileSystem` from the context itself, so that `zembrix_new` simply moves the result into `PyZembrix`. Any other client then gets the same pair without repeating the `BaseFileSystem::create` step. `ops::close` will take the taken value as it is rather than the unwrapped handles. I need to check that its signature matches what `take` produces, so that an empty take still returns early before `ops::close` is called. A refusal by the bridge must still drop the operation unrun, which releases the handles.

I also need to update the file contents comment so it names `ops::write_file`, and keep the note that dropping it mid-write lets the writer clean up. The includes change as well: `fs_ops.h` replaces the direct file reader include, and the `Bytes`, reader, writer and `CreateOptions` aliases go with the operations. I should still look at whether anything else in this file uses those aliases, and make sure `fmt` and the `DeleteOptions` mapping move with their only users.

The tests should pin down that nothing visible changes. The cases I care about are:
- `read_range` with a negative offset or length raises the SDK invalid-argument error even on a closed client.
- Wrong argument types still name the offending argument.
- `__exit__` with a non-type first argument raises a TypeError.
- `delete` and `delete_with_options` forward their flags.
- `write_file` on a closed client fails without touching the data.
- `connect` followed by `close` leaves the client closed.

The existing Python test suite for the client probably covers most of this already, and it should pass unchanged.